Date fields in Word documents do not come through as date fields. When the change list opens a date field tag, the reader has no handling for it, so the field's date format and its place in the paragraph are lost. A date field should instead become a date/time node in the paragraph, carrying the format that the document spells out: literal text plus the date and time part codes, with the current character formatting. Other kinds of fields should keep only a paragraph for their content. Damaged data, such as a format that never ends, should be reported as misformed rather than leaving partial nodes behind.

Today the begin-tag and end-tag dispatch knows bookmarks, references, nested paragraphs and formatting scopes. It has no branch for CHTAG_DATE_FIELD. Whatever the field holds is probably passed over or treated generically, and no date/time node ever joins the tree. The writer side can already emit a date field from a date/time node's format list, so what is missing is the reader building that node.

A field tag's third value points at a data record. I'll read a 16-byte record and check the big-endian word at offset 8. If it is 1, the field is a date. If it is anything else, I open a nested paragraph as for CHTAG_NESTED_PARAGRAPH, so the content keeps its paragraph and goes away in the same way. For a date, I create a kDateTimeCSNode, give it the paragraph's running format, attach it, and open a fresh content paragraph inside it, which becomes the cursor. That means the existing nested-paragraph helper has to grow a variant that attaches the new paragraph to an arbitrary holder while still taking the wide-string character set from the cursor paragraph.

The format sits in the nested paragraph that follows the tag. I'll scan ahead with m_changes from the processor's position and look for a begin tag of CHTAG_NESTED_PARAGRAPH. If a break comes first, or the list ends, the field simply has no format. Once the format starts, I collect items up to the first end tag. Text changes become literal format characters, read through the text list with the paragraph's charset. Special characters become codes through a table covering CHSPECIAL_DATE_PART_FIRST to CHSPECIAL_DATE_PART_LAST, which I add to the shared changes header. Anything outside that range, and the two entries that stand for none, map to 0. If the list runs out before the end tag, I throw ExMisformedChunkerDataError. I do all of this before the field is attached, so a bad format leaves nothing behind. The format's own nested paragraph is probably still dispatched afterwards by the main loop as an ordinary nested paragraph inside the content paragraph, and it gets released there.

Text runs need the same bound as CChangeText. I'll move kMaxTextRunLength out of its anonymous namespace and into the ChangeText header, then reject counts above it before allocating. I'll allocate count plus one units so that an empty run still hands the host a buffer.

On the end tag, the cursor is the field's content paragraph. If its parent is a paragraph, this was a non-date field and endNestedParagraph applies. Otherwise the parent must expose IDateTimeCSContent and have a parent of its own, or I throw ExNodeParsingError. Then I call done on the content paragraph and on the field, which lets the field write its format while its content stays unwritten, and the outer paragraph becomes the cursor again.

Tests should build a listing whose format holds every special code from 0x11F to 0x134 plus the text "-". They should check the code sequence, including 0 at both out-of-range ends and for the two none entries, and that the literal is "-". They should also check that ending the tag restores the outer cursor, empties the tag stack, and logs the done of the date node. Further cases: a break before the format gives a field without format, a format that never ends is misformed data, and a non-date record keeps only a paragraph. On the writer side, a test should show that codes outside the table write nothing and that an empty format falls back to the default date.